The keyring messages from SecretStore stay in English even when the app runs in another language. The user sees them when the keyring fails or gives no answer. They should be translatable, as the other publishing messages are becoming, so the interface reads in one language throughout.

SecretStore sets m_keyringError to a fixed QStringLiteral, "The keyring did not answer.", in two places. One is in read() when runJob times out. The other is in write() when the job fails but reports NoError. No translation system can see that text. SecretStore is not a QObject, so tr() is not available. The other non-QObject classes being converted use QCoreApplication::translate with a "qv::" context, so I follow the same pattern with "qv::SecretStore". That means including QCoreApplication here. Both call sites must use exactly the same source text so they share one translation entry.

job.errorString() comes from the keychain library and stays as it is. I don't translate it again. The ternary in write() still picks the fallback only when job.error() is NoError. The catalogue extraction tools probably need to pick up the new context, which is worth checking. A test should confirm that the untranslated message is unchanged: with no translator installed, translate returns the source text.